The folder-walk tests for the file list can only stop a walk by activating the real window, waiting for it to become active, and sending an Escape key to the list widget. That makes them depend on window focus and a live form, which is fragile and slow. They also reach the actions through the form. I want these tests to drive the file list actions directly, without the window, while still checking that a stop request ends the walk promptly.

Today escapeStopsTheWalk calls f.form.activateWindow(), waits on QTest::qWaitForWindowActive, and then inside the fake event loop's onYield hook sends QTest::keyClick with Key_Escape to f.list() on the third yield. It then counts the yields that follow. The test really exercises two things at once: that the window maps Escape to a stop, and that the walk honours a stop. The first part needs a focused window, which is the fragile bit under offscreen or headless runs. listingErrorIsReportedByTheHandler likewise gets its FileListActions from f.form.fileListActions().

I intend to have the fixture expose the actions and their context directly, as f.actions and f.context. The test then asks the context's gate to abort with f.context.gate.requestAbort() at the same point in the walk. I am renaming the test to stopRequestEndsTheWalk because it no longer presses a key. The comment still says that Escape in the window is what raises this request in practice. Whether Escape reaches the gate is a separate concern. It probably deserves its own form-level test, and I need to check whether one exists. The fixture has to gain the actions member, since f.context already exists, and the form must keep wiring Escape to the same gate.

The test should still fire the stop on the third yield, start counting yields from that moment, and check that the walk ends within a small bound and does not list all 40 subfolders. I keep the existing assertions on yieldsAfterEscape so that the stop is still shown to be prompt.